The update-check alerts are typed as plain QMessageBox, while the other views' alerts are already being declared as the app's own AlertBox. Callers and tests that inspect the shown update alert should get that alert type, so every alert in the app looks and behaves the same way.

UpdateCheckAlerts forward-declares QMessageBox. Its private show() returns a QMessageBox*, it keeps the on-screen alert in a QPointer<QMessageBox>, and shownAlert() hands that pointer out. The calendar, practicum, catalog and review views are moving their alert getters and guarded pointers to AlertBox. Leaving this class on QMessageBox would make it the odd one out, and anything that wants AlertBox-specific behaviour from shownAlert() would need a cast.

I'll include "ui/AlertBox.h" in the header instead of keeping the QMessageBox forward declaration. A QPointer member compiles against a forward declaration, as the QMessageBox one did, and the header is cheap. The change is a type swap in the three declarations. In the implementation, show() and the local box variables in the newUpdateFound, noUpdateFound and failure handlers follow suit. The handlers still call addButton with QMessageBox roles and open(), so this probably relies on AlertBox deriving from QMessageBox. That inheritance is worth confirming. A test should check that shownAlert() returns the AlertBox while one is open and null once it has gone.